Hex encoding and decoding is written out by hand in several places: the SHA-256 hash helpers here, the command-line tool, the data-value store, the spooler state file and the test script reader. The copies differ in small ways; the CLI decoder goes through strtoul and so applies that function's parsing rules. All of them should share one set of rules, so that every reader accepts and rejects exactly the same input.

In this file, HexOf writes the 32 hash bytes as lowercase hex using its own digit table. HashFromHex rejects any input that is not 64 characters long. It then decodes each pair with a local nibble lambda that accepts both upper and lower case, and it gives nullopt on any non-hex character. That is the same logic the data-value store, the spooler state file and the test script reader have copied. I keep HexOf and HashFromHex as thin wrappers so that their callers do not change. HexOf calls hv::ToHex on the hash. HashFromHex decodes into the fixed-size Sha256 with hv::FromHexInto and returns nullopt when that fails. I prefer this over the vector-returning FromHex because I don't want an allocation followed by a size check here.

The explicit 64-character check goes away. FromHexInto therefore has to reject any input whose length is not exactly twice the target size, both shorter and longer, and I still need to look at the shared helper to confirm it does. It also needs to keep accepting uppercase and to keep emitting lowercase, or stored hashes stop round-tripping. On failure, out may be partly written, but the function returns nullopt so that does not matter. Tests should cover the round trip, lengths of 63 and 65 characters, a bad character placed in either nibble, and uppercase input.